When the export cannot write its file to the place the operator chose, the error box names the path but not the reason. The folder may not exist, may be a plain file, or a folder may stand where the file should go, and the operator has to guess which. The export run also still reports success after such a failure, and after the program's own database is refused as a target. The error should name the file and the file system's own reason. A failed write must count as a failed run, with no leftover temporary file, and the chosen names should stay chosen for another try.

Today `ExportRun::run` calls `ExportPresetFile` and ignores what happens inside it. `ExportPresetFile` returns nothing, so `run` reports true even when the write or the final rename fails. It also reports true when the program's own database is chosen and refused. The tests pin that behaviour today: `refusedRenameKeepsTheOldTarget` and `programsOwnDatabaseIsNoTarget` both assert that `run` returns true. Those assertions have to flip to false. Otherwise the caller treats the export as done and probably drops the operator's selection, which should stay for another try.

The failure text is built by `accessError`, which prefixes "Path/File access error: " to whatever it is given. For a failed write it probably gets only the path. I want the message to read as the path, then "could not be written", then the cause in parentheses. The cause is the system's own text, most likely taken from errno or a `std::error_code`. A small helper beside `accessError` that joins file, verb and cause keeps every such message in one form, and a matching "could not be read" wording is worth having for the read side. I don't want to pick among a few fixed texts of my own. The operator needs the real reason, and the system already words it.

`ExportPresetFile` should return a bool, and it has to tell a cancelled save dialog apart from a real failure. In `run`, a false result means returning false at once, before the warning about records that were not copied. That warning describes the contents of a file that was never made, so it is no news after a failure. The existing refused-rename case keeps its message text without a cause, and the own-database refusal keeps its "is in use" text. Only the return value changes for those two.

For the new test, I can't use folder permissions as fixtures, because a run as root writes through them. So each row uses a failure of structure that stops root too. In the first row, the target's folder is a plain file, so the cause is "Not a directory". In the second, the folder does not exist, so the cause is "No such file or directory". In the third, a non-empty folder stands at the target's name, so the replace question is answered Yes, the temporary file is written in the parent folder, and the rename onto the directory is refused with "Is a directory". These texts are the C library's wording, so the test depends on that wording.

The test should check the last dialog text exactly, and that the number of texts is two when the replace question came first and one otherwise. It should check that no scripted answers are left over, which shows the error box was shown exactly once. It should also confirm that the target path is not a regular file. It must check that "folder" holds no files afterwards. That proves the temporary file made before the refused rename is removed and not left beside the directory it failed to replace.

Other code that calls `ExportPresetFile` or relies on `run` returning true still needs a look once the return type changes. Any caller that treats the result as success regardless should be checked as well.